When a TIFF's metadata is turned into an EXIF block, the document name (269) and host computer (316) entries of the first directory are dropped. The save path already treats both as describing the photo and keeps them, so the two halves disagree about what counts as descriptive. These entries should survive the trip from a TIFF into a saved picture. There should also be one definition of "descriptive" so the two places cannot drift apart again.

ExifBlockFromTiff picks the first-directory entries it keeps with its own switch, Descriptive. That switch lists description, maker, model, orientation, resolution, software, date, artist, XMP, copyright and IPTC. The save side has a separate list inside DescriptiveEntries. That list also has 269 and 316, and it does not have orientation or resolution. So a TIFF's document name and host computer never reach the block, even though the save side would carry them. The cause is two hand-kept tables. I'll move the save side's list into a shared IsDescriptiveTag declared in the ExifForSave header. DescriptiveEntries will call it and still add the Exif and GPS directory pointers itself. This file will include that header and use the function.

I won't add orientation and resolution (274, 282, 283, 296) to the shared predicate. DescriptiveEntries would then copy them, but they describe pixels, and a save sets them for its own picture. The block does need them, because ExifForSavedPicture probably rewrites them in place from the width, height and dots per inch. So I'll rename the local function to Carried: the shared descriptive tags plus those four. The Exif and GPS pointers also stay outside the shared predicate, since each caller treats them its own way. The IFD0 reader already adds them for the TIFF path.

Separately, the lambda that only forwards to plain when following the Exif pointer adds nothing, so I'll pass plain itself. A test should build a TIFF whose IFD0 has 269 and 316 and check that both appear in the block. It should also check that orientation and the resolution entries still appear, and that 513 and 514 are still left out.